The simulated CANopen transmitter differs from real firmware in three ways, and they stop us reproducing the user-adjustment reset procedure for older N-A1 units faithfully. A store or restore through 0x1010/0x1011 sub 1 is confirmed at once, but real devices take noticeable time to write EEPROM. Writing a PDO mapping entry is accepted even while the mapping is enabled, which CiA 301 forbids. The "wave" and other time-driven sources keep moving on a deterministic bus, so tests can't get stable readings. The simulator should behave like the device in all three cases.

Today handleSdo calls write() and answers a success with reply(0x60, returned) straight away, whatever the object. For 0x1010 and 0x1011 sub 1 that is too fast: a host that sends a store and then reads back right away works in the simulator but can fail on hardware. I want the confirmation for those two to be delayed. The node already schedules frames through bus.send with a delay made of m_config.turnaroundMicros plus m_lateMicros. So I build the same 0x60 expedited response by hand, with node id, index, sub and the returned value, and add a fixed EEPROM time of 400 ms as a named constant. Errors still use reply(0x80, code) immediately, and other objects keep the plain reply.

In write(), the mapping entry branch assigns map1 without checking anything. Per CiA 301, I return 0x06010000 when mapCount is non-zero, so a host has to set sub 0 to 0, write the entry, then set it back. The restore-defaults test depends on that order: the first write of the mapping entry must fail, and the sequence after it must succeed. Afterward the pressure should go back to the default scaling, and the written-back guard time and COB-ID should survive.

sourcePressure reads steady_clock against m_epoch, so on a deterministic bus the result depends on wall time. I latch bus.deterministic() into m_timeFrozen in receive(), after the unplugged check, and use t = 0 when it is set. That way a wave source reads its start value. A test should configure "wave" with sourceValue 4.0 and expect 0x6130 sub 1 to read 4000. The tests also need a typed factory for the node's fault API. Probably makeTransmitter belongs beside makeNode.